The random-play test and the soak run play millions of seeded games, and Game does needless work on every step, so those runs take longer than they should. Deciding whether a Pile takes a card re-derives suit and rank. The transfer search runs through the same accounting object whether or not the Details panel is shown. Move detection rescans Column tops for each pair it checks. I want these per-step paths to be cheaper so the tests can cover more games. Every answer must stay exactly the same: accepted cards, transfer counts, status texts and counted moves.

CanPutOnPile currently takes the Pile's SlotRec. If the Pile is occupied, it compares suit and checks that the rank is one higher. If it is empty, it checks for an Ace of the Pile's suit. Card codes step by SuitCount per rank within a suit, so each Pile accepts exactly one code. I'll add a private cardPileTakes that returns slot.card + SuitCount for an occupied Pile and makeCard(AceRank, suit) for an empty one. It returns -1 when pileSuit is out of range. CanPutOnPile then becomes a single equality test. The edge cases need care. On a King the sum falls outside the pack, but the existing isValidCard guard means no valid card can equal it, so a finished Pile still refuses everything. The -1 case only has to fail to match any valid card, which it does.

TransferSearch has a fast branch for when DetailsShown is off. Even there it builds a SearchAccount, so the walk still pays for its result texts through that object. I'll template searchTransfer, searchTargetCard and searchEmptyColumn on the account type and pass a SilentAccount in that branch. That way the walk is written once and cannot drift, which two hand-written copies would risk. Because these become templates, their definitions must be visible to every caller. They are already in a header with inline definitions, so mostly the signatures change. The forward declaration of SearchAccount is no longer needed. SilentAccount has to provide the same result call that the walk uses, and that interface still needs checking.

For move detection, countRoomToDeck and countColumnToColumn only get ColumnTops, so each one probably looks up each Column's top rank over and over. I'll pass them a TopRanks table built once. In entry r, bit c is set when Column c's top card ranks r or above. An extra entry past the Kings has no bits set, since none ranks above the Kings. With that, "which Columns have a top at or above this rank" becomes a mask lookup. The caller that builds ColumnTops has to fill this table as well, and I still need to confirm what an empty Column maps to there.

Tests should pin down several things. Every card should be tried against Piles in every state: empty, mid-build and topped by a King. The silent and detailed transfer searches should return identical counts. Recorded move counts over seeded deals should also be unchanged, although the test player's switch to a new dice generator means its deals will not match older runs.